The archive size limit is checked in two places: the download already stops at the limit, and the installer rejects oversized archives again. The limit should have one owner, the transfer, and the header documentation should state that contract plainly.

Right now installPackArchive fails with "archive missing or too large" when the file is absent or when archive.getSize() is greater than limits.maxArchiveBytes. The transfer that writes the archive already stops at that same limit, so the installer repeats a bound that belongs to the download. The installer's real job is to judge what the archive unpacks to: the entry names, entry types, entry limits and case clashes. I'll keep only the existence check in installPackArchive, with the message "archive missing". A comment there will say the transfer bounds the archive's own size. In the header, the maxArchiveBytes comment and the installPackArchive documentation will say the archive comes from a transfer bounded by that limit. The per-entry limit checks are described as "the entry limits".

The contract now depends on callers passing only archives that such a transfer wrote. I still need to check every call site, and any test that feeds a hand-made file straight to the installer. A test that expects an oversized archive to be rejected by installPackArchive has to move to the transfer side, which should stop at maxArchiveBytes. On the installer side, tests should pin down three things: a missing archive fails with "archive missing", maxEntryBytes and the other entry limits are still enforced, and an oversized entry leaves targetFolder untouched.